The engine's effect and device code reaches straight into the socket class and the packet functions whenever it needs to tell the front end about something. That ties engine logic to the socket transport. The engine should notify the front end through a narrow interface, so the engine no longer depends on how messages are delivered.

Today Core keeps a socket pointer and calls socket->getClientSocket() in several places. It then passes that descriptor to IPC::PacketFunction helpers: getEffects in pushEffectList, getEffectParameters when setMasterEffectParameter names an effect the master chain lacks, and sendDeviceDisconnect in notifyDeviceDisconnect. So the engine sources include ipc/Socket.hpp and ipc/PacketFunction.hpp and need to know about descriptors and packet encoding. I want one engine-side abstract class with four members: clientDescriptor for the diagnostic log, effectChainChanged(streamId) where -1 means the master chain, masterEffectMissing(name), and deviceLost(id). IPC::Socket implements it, and Core calls it without knowing what carries the message.

This matches the existing call sites one-to-one, so it is narrower than moving PacketFunction into the engine. The edge cases stay with the implementation. The old device path returned early on a negative descriptor, so deviceLost must still send nothing when no client is connected. The interface contract says an implementation with no client connected sends nothing. Core still checks for a null socket before each call. Core's member probably needs to become a FrontEndListener pointer, and that still needs a look. A test with a recording fake listener should confirm that adding a stream effect yields effectChainChanged with that stream's id, that adding a master effect yields -1, and that a vanished device yields deviceLost.